When a program writes past the end of an allocated zone, it overwrites the header of the next zone. Today the zone heap follows the damaged offsets in that header: it reads neighbours at arbitrary places, and it can crash while holding the global lock instead of reporting the damage. Freeing, allocating or reallocating a zone should first recognise a corrupted header without following its offsets. It should then report "Invalid header of the memory zone" and name the allocation call that most likely overran. The heap check should also flag such a header as inconsistent.

Right now Free, Allocate and Reallocate trust a zone's own header. Free checks only IsFree and then calls CheckPrevious and CheckNext. CheckNext compares ownOffset + sizeUnits with nextOffset, but it never bounds nextOffset by the block size before NextOf dereferences it. CheckPrevious calls PreviousOf with whatever previousOffset holds. After an overrun from the zone before, ownOffset, sizeUnits and both links can all be garbage. BlockOf(zone) depends on ownOffset, so even locating the block reads from a bogus address. A crash there happens under the global lock, which is worse than a reported fault.

I first need a way to trust ownOffset before anything derived from it is read. The header has 7 reserved bytes. I can shrink reserved to 3 and add a 32-bit seal while keeping the 32-byte header size. The seal is ownOffset mixed with the header's address, so an overwritten offset, or a pointer that was never a zone, almost certainly fails it. MakeZone computes the seal at creation. ZoneSeal reads only ownOffset and the address, so later writes to the links or the size do not need to reseal. I also still need a look at any other place that moves a header or rewrites ownOffset.

With an intact seal, the block can be located and the links checked against it. The size must be nonzero, and ownOffset + sizeUnits must not pass the block's unit count. For the last zone, nextOffset is 0 and the end equals the block size exactly. Otherwise nextOffset equals the end and lies before the block end. previousOffset is either 0, which is allowed only for the first zone at kFirstZoneUnits, or at least kFirstZoneUnits and below ownOffset. I also confirm that block->firstZone points where it should, as a sanity check on the block itself. Only then do CheckPrevious and CheckNext dereference neighbours, and both also require the neighbour's seal and links to fit. CheckNext adds an explicit bound so the whole next header lies inside the block.

For the report, the useful caller is the zone before the damaged one, since it probably did the overrun. Its location should not come from the damaged previousOffset. Instead I walk the block from its first zone using sizes alone, checking each seal, until I reach the damaged zone's offset. If the walk lands there, I name the previous zone's caller. If it fails, I name the current zone's caller, and I name it too when the seal itself is broken, since then nothing outside the header may be read. The caller field may itself be overwritten; that only makes the message less useful, not unsafe. The IsFree early-outs in Free and Reallocate must first check the seal, so a damaged flags byte does not hide the real report. Check() gains the seal test as well.

Existing expectations shift. Allocate on a hole whose nextOffset was bumped now fails the own-header check first and names the previous zone's caller. Free with a damaged predecessor now also names the current caller. A grow whose successor has a bad nextOffset now reports the next header as invalid. A new test should overrun zone a into b with several fill bytes and lengths. Freeing b must report an invalid header and name a's caller when only the link bytes (at most 8) were hit. Freeing a must report an invalid next header naming a's caller. Growing a must fail without crashing, and Check must flag the heap inconsistent.